In the table-driven command-line tests, each case's name is held as a raw C string pointer. That makes it awkward to compare, concatenate or pass the name where a string is expected. The names should have a proper string-view type, with test behaviour left unchanged.

Three test cases ("accepted command lines", "look-alikes and each class" and "refused command lines") each declare a local Row struct. In each one the case label is a const char* name next to a std::vector<std::string> arguments field. A bare pointer is the odd one out in these rows. It gives no length, and comparisons or formatting need strlen-style handling or an implicit conversion. I'm switching all three name fields to std::string_view, which means adding the string_view include. The rows are built from string literals, so the views point at static storage and nothing dangles.

I'm choosing string_view over std::string because the names are never modified or owned, so a copy adds nothing. Wherever name is used, probably inside SECTION or INFO or CAPTURE calls, that code still needs checking. An API that expects a null-terminated const char* would need std::string(name) or .data(). The existing cases should keep passing with the same labels.